Each module that reads the time of day does it its own way, and the message log has a private test clock that nothing else follows. Tests cannot pin one time for the whole process. Every module should read the clock from one place, so that a single test override moves them all.

In this file, UtcOf calls gmtime_r on a time_t and then copies seven tm fields into a SYSTEMTIME by hand. CurrentUTCTime in another module does the same copy, and so does the system_time module in LocalSystemTimeFromEpoch. I am centralising the clock in system_time: WallClockMilliseconds, SteadyMilliseconds and a ClockForTests override that replaces the message log's SetMessageLogClock. Along with that I am factoring the field copy into SystemTimeFromTm. Here that means UtcOf keeps its gmtime_r call and hands the tm to SystemTimeFromTm. The result should be identical, and wMilliseconds stays 0 because the struct is zero-initialised.

UtcOf takes an explicit time_t, so the test clock does not reach it. I only need to check that callers who want "now" take it from WallClockSeconds rather than ::time. A test should pin UtcOf for a known epoch: year, month, weekday, day and hour through second, with milliseconds 0.